The login window's title "Corvin助手" is set in a 14-point font inside a label only 81 pixels wide, so it can be cut off and looks off-centre. The title should span the width of the form fields and sit centred above them, keeping its font.

Today the form test pins label_3 at QRect(270, 40, 81, 41) with the text "Corvin助手", a 14-point font and the default family. Eighty-one pixels is probably too narrow for that text at that size, so the label shows it clipped. The screenshot tool now gets a general check for this: any visible, non-wrapping label whose text advance is wider than its contentsRect counts as a failure. The title would trip that check. I could shrink the font or turn on word wrap, but the test deliberately holds the size at 14 and the family at the default, and a wrapped title would look odd.

So I am widening the label in the form to QRect(190, 40, 281, 41), keeping the same top and height, and setting its alignment to Qt::AlignCenter so the text sits centred over the fields rather than hugging the left edge. The test data should carry the new rectangle. formWidgets should also assert Qt::AlignCenter next to the existing font checks, so that a later edit to the form cannot quietly narrow the title or drop the centring.